The export and import form tests each carry their own copy of the focus check after a refused validation. That check passes when the focused widget is the named control or a child of it, such as a radio button in a group. Keep one shared definition so the two tests cannot drift apart.

Right now TestFrmExp::checksRefuseWithMessageAndFocus takes e->focusWidget() and accepts it when its objectName matches c.focus. It also accepts it when its parentWidget's objectName matches, which covers the buttons inside a radio group. TestFrmImp's test has the same five lines word for word. If one copy gets a fix, for example for deeper nesting, the other would quietly lag behind.

I'll move the logic into an inline helper in the shared test header, next to prepareCase and memoLines, and have both tests call it inside QVERIFY2 with c.name as the message. I'm keeping the behaviour exactly as it is: a null focus widget fails, and only the direct parent is checked, not ancestors further up. Widening the check to walk all ancestors could hide a focus bug, so I'll leave that out. This is a pure refactor, so no new test is needed. The existing refusal cases in both suites should still pass unchanged.